Battle-scene frames sometimes go wrong, and we can't tell which update or draw step was running when they did. Each per-frame step of the battle scene should leave a breadcrumb: the magic circles, damage popups, enemy update, shots, party input and the background. Then a failing frame can be traced to its last step. Separately, the magic circle should report a failed allocation through the usual error channel when adding a circle, the same way the battle effects do, instead of letting it escape. The slot picker should also use the enemy group's own invulnerability query.

Today CMagicCircle::SpawnMagicCircle builds a record and calls circles.push_back directly. If that allocation throws std::bad_alloc, the exception leaves the spawn path and nothing goes through REPORT_ERROR. The file already has kSource and kMemoryError. The battle effect code next to it is getting the same treatment for popups and sparks. It wraps the push in a try, catches bad_alloc, reports with the source and line, and drops the item. I'll do the same here. It is the last statement in SpawnMagicCircle, so after reporting there is nothing left to skip. A lost circle just means one fewer circle drawn, which is acceptable. I'd rather keep this local catch than rely on some outer handler. An outer handler couldn't say which site failed, and it would stop the whole frame over one decorative element. I'd like a test that forces the push to fail and checks that the error is reported, no exception escapes, and the list is left as it was.

For tracing, every per-frame entry point gets a SceneTrace::Note call at its very top, before any early return. In this file that means UpdateDyingMagicCircles, UpdateMagicCircle and DrawMagicCircles. Putting the note first matters for DrawMagicCircles: it returns early when drawCount is zero or there is no texture, and we still want to know the step was reached. Each note carries the function's own name so the trace reads directly. The include for the SceneTrace header goes in with the other core headers. I should check that the memory-error code this file uses still matches what the battle effect side now shares.

In PickMagicCircleSlot, the unhittable check on an enemy circle's slot moves to TheEnemyGroup->IsEnemyInvulnerable, which asks the group itself. The condition keeps its shape: this check skips the circle only when the enemy is invulnerable and also can't take the circle status. I still need to confirm that IsEnemyInvulnerable means the same thing as IsEnemyUnhittable did for these slots. A test should pin that down: a circle on an invulnerable enemy that can't take the status is never picked.